During a pause, the claim check treats a number typed in a prize box by its exact spelling. "07" or "7." is turned away even when the 7 has been drawn, although it says the same number. Wanted: a box's text counts as the whole number it states. Leading zeros and a trailing point, with or without zeros after it, are accepted. Fractions and text that only starts with a number are not. "34." and "034" must then be one number: a repeat of the same claim, not two halves of an ambo. Winning claims, the prize ladder and take-backs should all follow the number, not the text.

Today the check accepts only the plain decimal spelling of a drawn number. The existing data-driven test pins this down: with 7 and 90 drawn, "7" passes, but "07" and "7." are rejected like an undrawn number. "95" empties the box. That is stricter than a player expects, because "07" plainly means 7. It also leaves open how two spellings of one number should relate inside a single claim.

I want one rule for what a box's text stands for, placed beside valore_numerico in the number-parsing helpers so the claim code doesn't each reinvent it. The text must consist only of digits and at most one decimal point, and it needs at least one digit. The value then comes from valore_numerico, and it has to be whole. So "5", "05", "5." and "5.0" are 5, while ".5", "5.5", ".", "5.." and "5/" are nothing. A long run of digits can exceed an int, so values above the int maximum are rejected too rather than overflowing in the cast. I considered loosening the existing text comparison to strip zeros and points instead, but that still leaves the claim holding strings. The duplicate check, the prize desk and the take-back would each need the same normalisation. Parsing once into an int and carrying numbers from then on is simpler.

The edge cases fall out of that rule. "0" and "00" are whole numbers but never drawn, so they are refused like "8" or "08". "90." is the drawn 90. "90.5" should still empty the box like "95"; probably the range test on the value runs before the wholeness matters. I need to confirm that ordering in the claim panel so the two rows land as the test expects. When a box is refused without emptying, no dialog appears, its caption stays exactly as typed, and focus moves on to the next box.

The harder part is inside one claim. Once the box texts become numbers, the "already in the claim" check must compare numbers. Typing "34." and then "034" should give the existing message with the text as typed, " il numero  034   è già nella richiesta ". The ambo count should stay at 1. The claim handed to the PrizeDesk ladder must carry ints, and the take-back of a number must find a box whose text was "34.". I still need to look at where the claim panel matches a taken-back number against its boxes and where it builds the list for the desk. Those are probably text comparisons today and must use the parsed value.

I will rename the old test to describe the new rule and widen its table. It will use 5 and 90 as the drawn numbers and cover every accepted spelling, every rejected shape, both undrawn forms and both emptying cases. I will also assert that the caption is unchanged on a plain refusal.

A new test will set up a PrizeDesk on a basket-mode game with 5 and 34 drawn. It opens the ambo claim and types "34." and "034", checking for the single duplicate message and an ambo count of 1. It then replaces the second box with "05" and checks "AMBO VALIDO", the "ambo" and "applausi" sounds, and the ladder reporting the ambo at 2. Finally it takes back the 34. The verdict must clear, the count stays at 1, and the "34." box returns to light yellow while the "05" box stays light green. That shows the box is tracked by its number.